The plug-in registry tests repeat the same setup call line after line: one mkpath assertion per directory, one AddFile per file, one AddTestPlugin per plug-in kind. That makes the fixtures long and hides what each test actually sets up, and in the loading test one plug-in is added apart from the others for no clear reason. I want the setup in these tests to read as a single list of what exists, without changing what any test checks. This goes together with a similar cleanup in the palette file tests.

Today InstalledProgramFindsItsPluginFolder calls ASSERT_TRUE(root.mkpath(...)) three times for "prefix/bin", "build/bin" and "prefix/lib/xkorvo/plugins". SectionRulesDecideTheActiveAndInactiveLists calls AddFile four times for "c.spi", "a.spi", "b.spi" and "readme.txt". LoadsOnlyImportPluginsAndKeepsTheSeparator adds four test plug-ins, then the text file "notalibrary.spi", then "refuse" on its own. None of this is wrong; it is just noise around the setup.

I'll turn each group into a range-for over a braced list of const char* and make the call inside the loop. ASSERT_TRUE inside the loop still returns from the test body on the first failing mkpath, so the check is unchanged. A small helper is the other option, and the palette tests are getting one, Written, because that setup is a whole write-and-collect block. Here each step is a single call, so an inline list is enough and keeps everything visible in the test. I keep the order "c.spi", "a.spi", "b.spi" as it is, because it is probably there to show that the active list does not follow creation order.

The only behaviour question is moving "refuse" into the plug-in list, ahead of "notalibrary.spi". Loading probably scans the folder and does not depend on file creation order, but I still need to check that before I rely on it. The settings file and the LoadFolder call still come after every file exists, so the "[Plugins]\n1=refuse.spi\n" case sees the same folder. No new test is needed. The existing expectations, such as m_host.Folder() equalling the folder path plus a slash, must still pass unchanged.